The window tests have no way to check what happens when a browser fails to start. They also cannot easily put real files in the test folder, which the new drag-and-drop tests need for dropping actual movie files onto the window. Both gaps should be filled so these tests can be written.

Today RecordingLauncher's openUrl records every URL in `opened` and always returns true. A test therefore can't exercise the path where opening a link fails. I'm adding a public `browserStarts` flag that defaults to true and making openUrl return it. Existing tests keep their behaviour, and a test can set the flag to false to simulate a browser that won't start, then check the messages the window logs. I'm keeping it a plain field like `selectorRunning` rather than adding a subclass, to match the existing style.

The drop tests need real files, such as "second.webm", inside the test's temporary folder. So WindowTest gets a `writeFile(name, bytes)` helper, with bytes defaulting to "x", that returns the full path. Its definition lives in the harness source. It writes with text::writeFileAtomic and uses EXPECT_FALSE on the result, which probably signals an error, so a failed write shows up as a test failure and not as a confusing drop result. The drop tests should then check that a file dropped on a row loads into that slot and that the drop is a copy, never a move.